The peak meter's hot loops, the loudest sample and the loudest upsampled output of a phase, are specialised for fast x86 processors in a way that only works with x86 targets and a loader that can pick function clones. It also lets the fast clone fuse multiplies with adds, so a machine with AVX2 may report slightly different true peaks than one without. The peaks should come out the same on every machine and the code should build on other architectures such as ARM, while keeping the wider vectors where the processor has them.

Today loudestOutput and loudestOf are both marked target_clones("arch=haswell", "default") and work in a single eight-float vector type, Lanes. loudestOutput handles two of those vectors of outputs per step, loading each tap once for both, and loudestOf takes the absolute maximum eight samples at a time. The loads go through loadLanes, which takes the vector by reference because a vector that wide travels in registers only where AVX is available. Scalar loops finish off the remainder.

This causes two problems. First, "arch=haswell" names an x86 processor, and target_clones depends on the toolchain and loader resolving clones at load time, so this file probably fails to build, or cannot dispatch, on ARM and on platforms without that support. Second, haswell brings FMA as well as AVX2. With the compiler free to contract taps[t] * input plus the running sum into one fused operation, the haswell clone rounds differently from the default one. The constant kSingleError allows for each product being rounded, but the result still depends on the machine, which a meter should not do. The other file shows the same reasoning: its comment says neither clone fuses products with sums, and it is moving from "arch=haswell" to "avx2".

My plan is to write each loop once as a template over the vector type, loudestOutputIn and loudestSampleIn, with the width derived from sizeof(Lanes). Both are forced inline so each caller gets code built for its own target. On x86_64 only, thin wrappers marked target("avx2") instantiate them with eight lanes, and a cached hasAvx2 check, using __builtin_cpu_init and __builtin_cpu_supports, picks between them at run time. All other cases use a four-lane instantiation, which maps to one SSE or NEON register and builds everywhere. I could have kept target_clones and changed only the target string, as the other file does, but that still leaves non-x86 builds depending on clone support. Plain eight-lane vectors on ARM would also just be split in two. An explicit branch behind #if defined(__x86_64__) avoids both issues. The memcpy loads move inline, so loadLanes and kLanes are no longer needed. I am also moving upsamplingOf below the new code unchanged.

Edge cases: hasAvx2 is a function-local static, so the CPU check runs once and is thread-safe to initialise. Calling __builtin_cpu_init explicitly covers the case where it runs before the runtime's own initialisation. With four lanes the vector loop needs only eight outputs, or four samples, to start, and short stretches still end up in the scalar tail. A maximum does not depend on which lanes hold which values, and each output's sum still adds the taps in order from t = 0, so the split between vector and tail should not change what the functions return, provided nothing fuses. I should confirm that target("avx2") does not enable FMA under the compiler's contraction setting.

Other places may still use target_clones with "arch=haswell", and they deserve the same look as KWeightingFilter::add. Build flags for non-x86 targets also need checking, so that the four-lane path really is vectorised there.

A test should compare the eight-lane and four-lane paths bit for bit on the same input, including counts just below, at and just above 4, 8 and 16, negative and mixed-sign samples, and tap counts of 12 and 24. It should also check that loudestOf and loudestOutput agree with a plain scalar reference. A build on an ARM target would confirm the portability goal.